The timing-based tests measure elapsed wall time and CPU share through the measure helper, but those figures are only used in assertions and then lost. They should also appear in the gtest XML report (--gtest_output=xml), so timings can be tracked across runs and regressions spotted.

Right now measure runs the callable, computes the elapsed milliseconds and the CPU share (CPU seconds used, divided by the wall time), and hands back a Measured. Nothing records these values anywhere. A failing test shows them only if its assertion message prints them, and a passing test keeps no trace of them. gtest already writes properties given to RecordProperty into the XML output. Calling it inside measure covers every test that uses the helper, so I don't have to touch each test body. The alternative is to record at each call site, which spreads the same lines everywhere.

I build the Measured once, record it, and return it unchanged, so callers behave exactly as before. I store the values as ints: milliseconds truncated, and the share scaled to per mille so the fraction isn't lost entirely. One edge case needs a check: if a test calls measure more than once, the later values for the same keys probably replace the earlier ones in the report. That is acceptable for now.